The default content build produces no particle effect assets. The game now sets up its particle generator collection at startup, so without effect content in the default set that collection has nothing to load. The default content builder should also produce the effect assets.

BuildDefaultContent is one short-circuiting chain of steps. It adds the none sequence, copied files, pictures, fonts, window textures, and finally the cursor and fonts, each returning false and filling error on failure. Nothing in the chain writes effect or particle generator items. Meanwhile CGame::Init now calls SetUpAtStartUp on CParticleGeneratorCollection. That collection probably reads its items through the new ReadItemOfItemClass path, which rejects missing or wrong-class files. So the default content set has to include them. I'll put the effect-building code in its own EffectContent unit, the same way AudioContent and CursorAndFonts are split out. Here I only include its header and append an AddEffects(set, error) step at the end of the chain.

Putting it last keeps every earlier step running exactly as before. Effects need nothing that was drawn earlier, so they take only the set and the error. If AddEffects fails, the whole build must return false with error set, like the other steps. A test should build the default content and check two things: the effect items are present in the set, and each one loads as a particle generator.